Unpacking an iterable in a coroutine body yields values that the cycle collector cannot see while the body is suspended. A cycle through one of those values is then never collected, and an abandoned run never ends. Unpacked values should be visible to the collector like other locals. Sorting by an attribute should also stop importing `operator.attrgetter` at run time.

Right now `unpack` returns a `std::vector<nb::object>`. A body that does `a, b = value` and then suspends keeps those references where the collector cannot see them. That breaks the rule in held.h: anything kept across a `co_await` must be a `Held` or a borrowed handle into what the coroutine keeps. I could return a vector of `Held`, but a vector reallocates as it grows and moves its elements. The count is always known when the code compiles, so a template `unpack<N>` returning `std::array<Held, N>` fits better. Each `Held` is made in place, so it links to the frame running at the time. The call-site code stays small. The work goes into a non-template `unpack_into` that fills a caller's buffer. It keeps the same error paths. For exact tuples and lists it checks the size against the count. For other iterables it keeps a running `found` count, raises "too many" before it writes past `count`, and raises "too few" at the end. That is why this header now includes held.h and `<array>` in place of `<vector>`.

`sort_by_attribute` now takes the attribute as an `nb::handle` instead of a C string, and its key is a small type of the runtime's own rather than an imported attrgetter. Every caller needs a look so it passes an interned name. Tests should pin down three things. First, the exact too-many and too-few messages for both tuple and generator input. Second, that unpacked locals held across a suspension are traversed, probably through the body-rule test. Third, that the sort stays stable.